Dividing a block whose outline contains arcs is only partly covered today. There is no broad check that, in every subdivision mode (by frontage, by number of lots, by target area) and with one or two rows, the lots add up to the block's true curved area, keep one bulge value per vertex, stay inside the block, and come out the same when the block sits at large UTM coordinates. Curved blocks are common in real layouts, so I want this guaranteed across these combinations, including concave fronts and clockwise outlines.

The test class already exercises block division, and there is an error-case group for curved blocks right after the spot where I am working. What it lacks is one sweep over arc-bearing contours that checks invariants instead of particular numbers. A Contorno carries pontos plus bojos, and dividirQuadra returns a Resultado with areaQuadra and lotes, each lote having pontos, bojos, area, frente, fileira and centroide. Arcs are where bookkeeping slips most easily: a lot that drops a bulge, misaligns bojos with pontos, or computes area from the chord polygon would still look plausible on a straight block.

So I am writing a data-driven test. The shapes are a rounded corner (front on lado 0 and on lado 3, the side holding the corner), an annular sector with the front on the outer arc and on the inner arc, a 100 by 30 rectangle whose front is a 5 m-sagitta arc of bulge 0.1 bowing outward or inward, and the sector reversed with invertido so the orientation is clockwise. Each shape runs in frente 9, quantidade 4 and area 290, with and without duasFileiras. That crosses every mode with every curve configuration, which is cheaper to maintain than hand-computed expectations per case.

For each lot I assert that bojos has the same size as pontos, that the ring is closed (first point equals last), and that the stored area matches area() recomputed from the lot's own contour within 1e-9, which catches a lot whose stored area disagrees with its geometry. Fileira must stay the same or rise by one, and the last must be 2 when two rows are requested and 1 otherwise. Frente must not be negative. Every vertex must lie inside the block or within 1e-6 of its boundary. For that distance I build a closed copy of the block by appending the first point and a zero bulge, then use distanciaAPolilinha. The centroid must be inside. Combined with the total area check, containment is what rules out overlapping lots without an explicit pairwise intersection test.

The mode checks depend on position. In quantidade mode, neighbouring lots in the same row must have equal areas within 1e-6. In area mode, every lot except the last of its row must equal the requested area. The last lot of a row absorbs the remainder, so I exempt it by looking at whether the next lot changes fileira or whether it is the final lot. In frente mode I assert nothing about lot area.

Then the sum. Summed lot areas must match Loteamento::area of the block within a relative 1e-9, and r.areaQuadra must match it within 1e-9 absolute. A relative tolerance is the honest one, since areas scale with the block. I print the difference with texto so a failure shows the size of the gap.

Finally, translation invariance. The same block shifted by utm through transladar must give the same number of lots, with area and frente equal within 1e-6, centroids equal to the originals plus utm within 1e-6, and identical bulges within 1e-9. Bulges are dimensionless and should not move at all under translation. Large coordinates are where cancellation in arc geometry shows up, so this part probably needs the closest look if anything fails. If some case does fail, the fix belongs in the division code, not in looser tolerances.